A Run value whose command is a full path followed directly by a switch with no space, such as "c:\temp\evil.exe/s", or followed by a tab, is not recognised as starting with the full path. Such commands should be judged the same way as a path followed by a space, so that these entries are classified correctly.

Right now BeginsWithPath skips an opening quote, compares the command's start against the path with strncmp, and then requires EndsName on the character that follows. EndsName accepts whatever a file name can end on, and that clearly covers a blank and, judging from the existing ",1" test, a comma. It evidently does not cover '/' or a tab, so "evil.exe/s" and "evil.exe\t-s" fall out of the full-path verdict. I'd rather not widen EndsName itself, because StartsName and other callers probably use it for plain name matching, where a slash has a different meaning.

So I'll add a separate EndsPath predicate used only after a full path. It accepts what EndsName accepts, plus '/' and any control character below 0x20. The tab falls into that range, and so does the terminating NUL, though EndsName likely covers NUL already. A slash or control character can't continue a file name, so this shouldn't end a path too early. The tests should pin "/s" glued directly to the path and a tab before "-s", both judged RUN_VALUE_FULL_PATH. The existing cases where a command merely contains or extends the path have to keep their current verdicts.